Callers of the backup service have to build a Config from the books' home folder and pass it in alongside the books. This only repeats what the open books already carry, and it is easy to hand over the wrong config. The windows and the command line also each repeat their own folder handling around the backup. Constructing a backup should need only the books, with the archive password taken from their configuration.

Today BackupService takes Books and a Config, and it keeps only config.backupPassword(). Every caller passes Config(books.home()) or a config it built just before opening the same books. So the second argument is redundant and can drift from the books' real setting. Books already exposes config(), so the constructor can read the password from there and take the books alone. I'll make it explicit, since one argument makes an implicit conversion likely. The backup-run window code duplicates the logic of "stored folder, else ask for another, else give up", and the cli command repeats the stored-folder part. A run() that takes an optional chooser lets both share it. An empty choice is a decline at InvalidFolderMessage, which the window maps to NoFolder.

The rest is mechanical. Every call site drops the Config argument: the restore dialog, the cli, and the tests here. That also lets some files stop including Config.h. In this test file the three backup setups become BackupService(books). The existing restore and restricted-start tests still have to pass with only their backup setups changed, which confirms that the password now comes from the books and still matches what restore expects.